The inpatient observation sheet (FOCG) and the day-case sheet (FSZ) each carry their own copy of the same behaviour. Each has its own reset that fills its three dates with today. Each has its own reads for the row interface, its own sheet-number check and its own copy. Each also has a local date-zero test. The copies can drift apart, and a fix made in one sheet silently misses the other. The sheets should share this common behaviour. Their outward behaviour must stay exactly the same: cleared dates still read today, and property reads still answer as before.

Today FOCG overrides ClearFields. The override calls FieldRecord::ClearFields and then writes automation::Today() into DataInternare, DataExternare and DataNastere. FSZ does the same for DataDeschidereFisa, DataInchidereFisa and DataNastere. FOCG::Clear resets headerChanged_ and answerSex_ before calling HeaderBase::Clear. FOCG also implements GetData as Empty, GetDataByName through SheetPropertyByName with its three child collections listed by hand, and SetDataByName as a plain LetFieldByName. Each file also defines its own IsZero on OleDate. Apart from the answerSex_ reset, none of this is specific to FOCG, and FSZ has a near-identical copy of every other piece.

My plan is to move the shared parts into the CaseSheet template. It gets CopyMe, NFOFound, GetData and GetDataByName; GetDataByName goes through Derived::Particulars() and this->Children(), so the children no longer need listing per sheet. The "today on clear" rule becomes a per-field declaration in the field table, TodayWhenCleared, so each sheet says which dates reset to today. I prefer that to a shared virtual ClearFields that would have to know each sheet's date names. FOCG::Clear keeps only what is its own, answerSex_.Reset(), and hands the rest to CaseSheet::Clear. I am assuming CaseSheet::Clear resets headerChanged_ and then reaches the header's clear; I still need to confirm that it does. IsZero moves to a shared date helper header, and the local copy becomes a using-declaration so the existing call sites such as PastNewbornAge keep compiling.

Some edge cases need care. In FOCG the property lookup must still find FOCG_Diagnostice, FOCG_Proceduri and FOCG_Transferuri by name, so Children() has to return those three under the same names. The SetDataByName override goes away, and the header's version must still run the setter of the editable properties; the class comment should say so. CaseSheet needs access to FOCG's private number-check members, so FOCG befriends it. The header declarations for ClearFields, GetData, GetDataByName, CopyMe and NFOFound have to go from FOCG, and their counterparts from FSZ. FSZ's range checks can reuse the shared helper at the same time.

Tests should pin down the following. After Clear, or on a new sheet, all three FOCG dates equal today and the other fields are blank. Clear still resets the sex-answer hook and the header-changed flag. GetDataByName, matched without regard to case, returns each child collection and each field, and 438 is raised for an unknown name. GetData still returns Empty. The same checks should run against FSZ with its three dates.